A 6400-series board can only be described to the emulator through the test fixtures. It cannot come from a board list, where its exchange errors should be switchable with errors=on or errors=off. Any other value should be reported when the board is plugged.

Today Zq6400scFixture and Zq6400dcFixture each hard-code the model geometry in ModelGeometry() as {1024, 1062, kVarRawPixelCount, 0, 0x40}. The emulator builds a 6400 board from a board-list entry such as ZQ6400DC0:sensor=1k,errors=on, and that path probably needs the same geometry. The values would then be written out in at least three places, and a board plugged from a list could quietly differ from one made by a fixture. I would rather the board model own a single k6400Geometry constant and have both fixtures return it. Keeping another fixture-local copy would only postpone that drift. The constant has to keep exactly the values the fixtures use now, including the raw pixel count that kVarRawPixelCount supplies, so the existing sc and dc tests stay as they are.

A test should plug a board from a list with errors=on and open it through the r5 build. After two steps it should see ErrorCount reach 2. It should also check that errors=maybe produces exactly one error containing "errors must be on or off" when the board is plugged.